The player comparison tool can measure start time, CPU use and click timing, but it has no way to show whether a player's audio breaks up when the machine is busy. Gaps in playback are what users notice first, and today nothing measures them. I want a measure, picked by name on the command line the same way the others are, that plays the dense song beside some CPU-hungry work. It should report how often the output falls to exact silence, for how long, and the longest gap. The user should be able to choose how much competing load runs.

Today the measures file offers start time, CPU use and clickSpread. Each one opens a Session, waits for firstSound, and reads the PulseRecorder afterwards. None of them puts load on the machine, and none looks for gaps inside the music. The dense song never rests, so any run of samples that are exactly 0.0 inside it is almost certainly a dropout: the player or the server ran dry. That gives me a cheap and clear test. I don't need onset detection. I only need to count zero runs between the first sound and the last.

I'll add dropoutsUnderLoad. It starts busyLoops shell loops of the form "while :; do :; done" through ChildProcess, each held in a unique_ptr inside a vector. Then it starts the session and waits for the first sound. After that it polls until the player exits or `seconds` of music have passed since that first sound. I could have spun the load on threads inside the tool, but separate processes compete the way other programs on the machine would. Because the shells sit in their own process groups, clearing the vector stops them. The session's time limit has to cover the load plus the first-sound wait, so I set it to seconds plus kFirstSoundTimeout plus some margin. If the player quits early, that is a failure, and the message carries the last line of its log.

Edge cases matter at both ends. The player stops at `end`, so silence after it is not a dropout. I clamp last to frameAt(end) and the number of recorded frames, then walk it back past trailing samples at or below kSoundThreshold. A run only counts when it is longer than shortestMs, which the caller sets to 5 ms. Each run's start is measured from the first sound. The loop runs up to last inclusive, and at i == last it flushes any open run. I also count laterSilences, the runs that begin a second or more in, because a gap at startup means something different from one in steady playback. startMs comes along too, since it is free.

Other pieces have to change with this. The header needs the Dropouts struct, and the compare tool needs the "dropouts" name, a --busy option that rejects negative values, and usage text for both. This file needs the algorithm, cmath, memory and vector includes. A test should pin down three things: a recording of steady sound with a planted zero run longer than the threshold counts exactly one dropout of the right length; a run at or below the threshold counts none; and trailing silence is never counted.